The coarse-outlier cluster step in the denoiser walks the image twice in parallel. One pass marks which level-1 blocks lie near a cluster. A second pass then builds the fine thresholds and keeps the excess for the frame rows over those blocks. Each pass has its own dispatch and sync point, and a per-row flag list exists only to carry state from the first pass to the second. This should become a single parallel pass. Output must stay exactly the same, including `rowsWithExcess` and the returned flag, for frames of any height.

Right now `markNearClusters` runs its own `forEachRow` over the coarse rows. For each row `cy` it checks `rowsWithClusters` on rows `cy - 1` to `cy + 1`, clamped to the level. It stores that answer in `rowsNearClusters`, and if any of those rows holds a cluster it writes that row's `nearCluster` marks. After that, `takeOutClusterExcess` runs a second `forEachRow` over the frame rows. For each row `y` it reads `rowsNearClusters[y / 2]` and skips the row if the flag is clear. Otherwise it zeroes the row's `fineThreshold` span, raises it to the measured noise, applies `fineThresholds` using the block row at `cy`, and calls `keepBelowRow`. The second pass waits for the first to finish, and `rowsNearClusters` is a scratch vector that exists only to hand a bit from one pass to the next.

The split isn't needed. Frame row `y` reads `nearCluster` and `threshold` only at offset `cy * coarse.width`, so it depends on its own block row's marks alone. Marking row `cy` reads `clusterBlock` and `rowsWithClusters` on neighbouring rows, but `findClusterBlocks` fills both before either pass begins. It writes only to row `cy` of `nearCluster`. I still need to confirm that `fineThresholds` stays within the single block row it is given; its arguments suggest it does. If so, each block row can be marked and then used at once by its two frame rows inside one task. No other task touches that data.

My plan is to make `markNearClusters` handle a single row `cy` and return whether that row lies near a cluster. `takeOutClusterExcess` then loops over `coarse.height`. For each block row that is near a cluster, it processes frame rows `2 * cy` up to `min(2 * cy + 2, frame.height)`. The early `return` after `keepBelowRow` becomes a `continue`, so the second frame row still gets its turn. With the flag gone, `rowsNearClusters` is removed from `CoarseOutlierScratch`, along with its resize and the comment mentioning it. I considered keeping two passes and just dropping the vector by recomputing the neighbour check in the frame pass. That would still leave the barrier and would repeat the work, so a single fused loop is cleaner. Each task now covers two frame rows rather than one. That seems fine for load balance, since there are still as many tasks as block rows.

Edge cases matter here. When a block row is not near any cluster, its `nearCluster` marks and its frame rows' `fineThreshold` are left untouched. That matches what the code does today, so anything downstream that relies on `rowsWithExcess` for those rows should see no difference. Odd frame heights are the other risk. The old code used `y / 2` for every frame row, which implies `coarse.height` is probably the rounded-up half of the frame height. The `min` against `frame.height` then trims the last block row to one frame row. I should check how the pyramid sets that height. If it rounded down, the last frame row would silently go unvisited.

Nothing else should change. `measureBlocks` and `findClusterBlocks` run as before, and the returned value still comes from the same relaxed atomic. `rowsWithExcess` is still written only for rows where `keepBelowRow` reports something. Writes to it remain per frame row, and each frame row belongs to exactly one task, so no two tasks write the same entry.

A test should run the step on frames of both even and odd height. It should place clusters on the first and last block rows, and on rows far enough apart that some block rows are not near anything. It should then check that `excess`, `rowsWithExcess` and the returned flag match the previous results exactly. It should also cover a frame with no clusters at all, expecting false and no rows marked. Repeated runs with different thread counts should give identical output.